The game's journal is too quick to call itself damaged, and it copes badly with files that change under it. A single failed disk read during the whole-file check, or while opening, gets a sound journal set aside as unreadable. Once a damaged journal is replaced, the new one starts empty, so the audit can no longer prove any player's record. If the journal's file or folder is renamed or removed while the game runs, the game keeps journalling as if nothing happened. Wanted: a journal is set aside only for real damage; a new journal takes up each record where it stands; and a journal that is moved away is left alone, with the player told once.

Today the whole-file check runs `PRAGMA quick_check`, reads only the first row, and passes it to `quickCheckDamage`. Anything other than "ok" counts as damage. That includes a row like "unable to get the page. error code=266", which is a failed read (EIO) from the disk, not a fault in the file. In the game, `backgroundWork` then marks the file damaged and it is set aside. The reading tool in `openFile` does the same. `open()` also sets a file aside on the first unreadable result, with no second try. `isUnreadable` compares the native code as text against "26" and "11", so extended forms of those codes never match.

I will read the whole report and look at every "error code" it names. I will mask each code to its low byte, as `isUnreadable` will do too, so extended corrupt and not-a-database codes count and read errors do not. The check runs up to `kCheckTries` times, `kCheckPauseMs` apart. A clean "ok" on any try settles it, and otherwise the last try decides. An empty report, or any non-damage code, counts as a failed read and not as damage. In the background the check takes the `closing` predicate, so a shutdown cuts it short as "left for the next start" and nothing is marked damaged. A failed read gets its own `ioError` flag on `Background`. It produces a notice saying the file is kept where it is and checked again at the next start. `open()` reopens a few times, a short pause apart, before it treats an unreadable file as damaged. Read-only opening is left out of that loop.

The empty replacement journal is the second problem. I considered carrying old entries over, but a damaged file cannot be trusted for that. Instead a record source, set by the game, supplies one `Start` entry per player record at its current meters. `startsBesides` keeps only the slots that none of the rows being written already covers: gaps, carried entries, or the entry being appended. It stamps the current time on any entry with no time. Both `open()`'s set-aside path and `restartAfterDamage` write these. `JournalKind::Start` must join `kAllKinds` and the kind range in `entryFrom`. Elsewhere, `journalKindName` and the roll-forward's proof check need it too. I will confirm that the audit accepts a Start as the head of a chain.

For a journal moved under the game, I will record the file's identity when it opens and compare it before each append. On a mismatch I set `m_lost`, close the file, keep the event as missed, and tell the player once that nothing more is journalled until the next start. From then on, `open()` refuses, so no fresh file is made under the old name. The destructor's last try at writing pending gaps must skip a lost journal. `close()` clears the identity.

The cost is the retries' sleeps. In the background they are cut short by `closing`. In `open()` they only happen when the file already looks unreadable.

The existing tests for damage at open and after the start should now expect slot 1 to hold exactly one Start entry at the played meters, with an empty audit. Still to pin down: a transient read error that clears on retry leaves the file in place, a persistent one gives the kept-in-place notice, and renaming the folder mid-play stops writes without creating a new file.